The document window's print command ignores most of what the print menu says. It always opens the preview, shows a single copy, and always starts the copy on a new sheet. The menu's copy count, the "printer dialog before printing" option and "print without preview" do nothing. If a direct print fails, or no printer is set up, the user is not told. The proposed PDF name can contain characters that are not allowed in file names. Callers also cannot tell whether anything was printed or saved, or where the PDF went. Printing should follow the menu.

Today PrintDocument fills the document through TDocPrint as the original, a copy, or the original followed by one copy. The shared helper fillAndPrepare always starts that copy on a fresh sheet by clearing printOnPreviousPage. The result then goes to documentOutput().preview and nowhere else. The seam has only preview and pdfFileName, so the code has no way to print directly. The only results handed back are a bool and an optional receiver string. ExportDocumentPDF reuses the same helper. It builds a name from the document key, number, date and EIK, and offers GetDesktopFolder() joined with that name as it stands. Because doc.date and the other parts can contain characters like '/' or ':', the save dialog may receive a broken path.

I want the menu's state passed in as one value: copies, dialog before print, and direct. I will rename the seam to a report-level output with three operations: preview, print and ask for a PDF name. With that, a test recorder can stand in for every dialog. print returns false with the error left empty when the user cancels, and with the error filled in when printing fails. That lets me show "Документът не беше отпечатан: " only for real failures. The dialog implementation checks QPrinterInfo before it calls report::printReport. If no printer is available and there is no default, it returns "Няма настроен принтер." rather than opening an empty dialog. Both commands will return a small result holding done, the receiver and, for PDF, the written path. That way the window can decide what to commit afterwards.

The fill logic no longer fits a single shared helper, so PrintDocument does its own. I clamp copies to 0 through 255 and store the value in SystemOptions.PrintCopies. For copies only with more than one copy, I fill n times, and every pass after the first starts a new sheet. For original plus copies, I prepare the original first. I then ask report::leavesRoomForCopy whether the first copy can share the sheet when PrintOriginalCopy is set, and I apply that for each of the n copies. The single case sets SystemOptions.PrintDirect from the choice. Every pass clears FRows before Execute so rows never pile up. One edge to note: with the mode for both and copies at 0, only the original comes out. Copies only with a count of 1 or lower falls through to the single fill.

ExportDocumentPDF keeps one original followed by one copy on a new sheet, but it now checks for mode 3 exactly instead of testing bits. Because the old pm constants are going away, I use the bit values directly. It clears rep.prepared first, turns off the progress display, sets defaultFolder to DataFolder, and fills title from the report name when it is empty. The proposed path is still the desktop folder, but the name passes through a new SafePdfFileName. That function replaces control characters and any of / \ : * ? " < > | with an underscore, and turns "." or ".." into "_". The write error message now also shows the native path.

The header changes to match. It forward-declares report types instead of including them, and declares the new output class and the choice and result types. Callers in the window have to switch to the new signatures and result, and the existing tests' recorders move to the new interface. The preview test should compare only the file name of the proposal, since a full path now arrives.

Tests should pin down several things. A direct choice should reach print and not preview, and the recorded page counts should reflect the copy count. Both should work when the copy shares a sheet and when it does not. A cancelled save dialog should write nothing and leave done false. A date or EIK containing forbidden characters should still produce a usable proposed name. A new issuing test, driven through the window with a recording output, should also check that the number is committed only when the result reports done.